A thread, or any solid made by sweeping a region along a long path in many pieces, takes far too long to assemble. Each piece comes from AddExtrudedSolidAlongPath and is then united with the others. Every union goes through the modelling kernel even when the pieces are stretches of one sweep of one region that overlap or touch at shared sections. Those unions should be quick. The result should be the same solid that one sweep along the combined path would give, without a kernel fuse for pieces that simply continue each other. Unions of unrelated solids should behave as before.

Today a SolidBody holds a vector of SolidPiece, each with a B-rep shape and face colours. geom::sweep returns only a TopoDS_Shape, and the solid is built right away. When bodies are united, the pieces pile up, and resolve() later fuses them with geom::fuseAll in a balanced tree. For a helix swept in pieces, the pieces meet in identical sections, because the construction is the screw motion at equal steps. Even so, the kernel has to fuse twisted ruled surfaces that coincide, and that is the slow part. The kernel does nothing here that a simple check could not decide. If two pieces are the same region swept along overlapping stretches of the same path, their union is just the sweep along the union of the stretches.

So I want each swept piece to carry how it was made: the region face, its placement at each path vertex, a bounding box per vertex for cheap self-clearance checks, the travelled distance, a direction flag and a size. I'll keep this in a SweepRecord held by shared_ptr so copies stay cheap. SolidPiece gets the record and may keep its shape null until it is needed. In unite, when the colours match and neither piece has face colours, I try geom::joined against our existing sweep pieces, newest first. If it returns a record, the piece is absorbed. When that record is new, our shape is nullified so it gets rebuilt. joined returns a itself when b adds nothing, so we skip needless rebuilds. Otherwise it returns null, and the piece falls back to the ordinary path, building its shape first. I prefer this to speeding up the kernel fuse, for example with fuzzy values or glue options. Recognising continuation avoids the fuse altogether, and fuseAll still handles everything else.

Lazy shapes mean every reader has to build first. That covers pieces(), piecesCompound() and resolve(), all through a build() that fills null shapes from geom::sweepSolid. pieces() stops being a plain accessor for that reason. transform needs care too. A rigid move moves the shape if there is one and moves the record with geom::moved. A non-rigid transform, meaning scaling or mirroring, builds first and then drops the record, because the placements no longer describe the result. Pieces with coloured faces never join, since joining would lose their colours. The sweep API now returns the solid together with its record, so the caller in AddExtrudedSolidAlongPath has to pass both into SolidBody.

Tests should cover several things. A helix swept in overlapping and in abutting pieces, once united, should have the same volume and a valid solid as one full sweep, with a single piece left. Pieces of different regions, or of paths that do not continue each other, should still fuse through the kernel. A scaled body should lose its record and keep the right shape. A join that would run into itself should be refused, and a unite with different colours should keep the old colour behaviour.